EncloseProduct gives unreliable bounds when a factor has a zero endpoint and the other an infinite one, as with [0, inf] × [0, inf]. The corner product 0 × inf is NaN and corrupts the min/max. Products of sign-definite intervals should get correct bounds, and ideally do less work.

Right now EncloseProduct always forms all four corner products, takes their min and max with std::min_element and std::max_element, and widens the result by kArithmeticUlps. When an interval mixes zero and infinity endpoints, an unused corner such as 0 × inf becomes NaN. Comparisons with NaN are always false, so the min/max can come out wrong depending on where the NaN sits. Even without NaN, when both factors keep one sign it is known ahead of time which two corners are the bounds.

So I branch on the four sign-definite cases: both non-negative, both non-positive, and the two mixed-sign pairings. Each case multiplies only the two corners that matter, which in those cases avoids any 0 × inf pairing unless one factor is [0, 0] or a single infinity, and passes them to Widened the same way the general path does. Intervals that straddle zero still go through the four-corner path, which may need its own look for NaN. A lower bound of -0.0 satisfies >= 0, and a degenerate [0, 0] falls into the first case when the other factor is non-negative. Tests should check [0, inf] squared, each sign pairing against brute-force corners, and that straddling inputs still give the same results.